Games saved from an analysis are stored with whatever ECO code and opening name the measurement already carries. When that code is empty, the row stays unnamed. Yet an imported PGN game without an ECO tag gets its opening named from the opening reference. Analysed games should be treated the same way: if a game arrives without an ECO code, it should be stored under the reference's code and name. That keeps opening columns and filters consistent no matter how a game entered the database.

Right now insert_measurement builds the PGN text with measurement_to_pgn inside a try block and then writes m.eco and m.opening directly into the eco and opening columns. If the measurement has no code, nothing fills it in. The shared opening lookup the import path uses works on PGN text or a game, so here I can hand it the text I already build. I won't replay the plies a second time. I start with a StoredOpening made from m.eco and m.opening and ask for the reference's opening only when the eco is empty. When a lookup result comes back, it replaces both fields.

The lookup happens inside the same try block as the PGN build, so a measurement whose PGN cannot be produced still gets stored with its own (empty) opening, as before. A lookup that returns nothing also leaves the measurement's values as they are. A game that already has a code keeps its code and name untouched. The insert then binds opening.eco and opening.opening instead of the measurement's fields, and the other columns stay the same. The header comment on insert_measurement needs to say this. A test should insert a measurement with an empty eco and check that the stored row has the reference's code and name. It should also insert one with an eco already set and check that its code and name survive unchanged.